When a row is cancelled, a setting changed while that row was open, such as turning on title measuring, is ignored by the next print. Cancelling restores the table's old "layout is current" state, so the print reuses the earlier measurements. Cancelling a row should undo only the row and its cells. Every setting change made meanwhile should still take effect on the next print.

Today tblx_beginrow records a row_start holding the row and cell arenas, rows_tail, and layout_stale. tblx_cancelrow rewinds all of them, layout_stale included. Its comment justifies this by saying nothing was measured meanwhile, since a print needs an open row to be closed. That holds for printing but not for setters: a setter needs no closed row. So tblx_setmeasuretitles, called mid-row, marks the layout stale, and the cancel then sets it back to the old value. Restoring the old flag is never needed for correctness, only to avoid work. I could try to detect whether any setter ran, but the simplest correct choice is for tblx_cancelrow to set layout_stale to 1, which costs at most one extra measurement. The layout_stale field then drops out of row_start, and the comment should explain the new reason.

The session checker that compares images before beginrow and after cancelrow has to treat layout_stale as 1 in both images. It also has to stop requiring that the measurements are still current after a cancel, while still requiring the same print output. The existing cancel test should expect layout_stale to be 1 and then reset it before comparing images. A new test should print, begin a row, enable title measuring, cancel, and check that the output matches a fresh table built with that setting.